The constant that caps how many lines of a kind the log tells is named as if it bounded one record's clearing. It also bounds a step's refused records, planted names, stale temporaries left alone, and folders. The name should say what it actually limits, so readers and callers are not misled.

The header comment already says the constant bounds lines of several kinds: files removed, files left and their folders, for one record's clearing and for a step's, and the records refused when a step takes the lock. Yet it is called kMostToldPerRecord. It is used for cleared.refused and FirstNamesKept when listing records, for the room left for notes.leftAlone, for OneClearingPerFolder, and as the cap passed to RemoveStaleTemporaries. Most of these have nothing to do with one record. So the name is the problem, not the value. I keep it at 16 and rename it kMostToldPerKind, which matches the comment's wording.

I could split it into several constants, one per use. Nothing here wants different caps, though, and one shared "per kind" limit is what the comment describes. I also update the ClearedRecord comments that mention the constant. Every user has to switch to the new name: the clearing code, the record writer, the dead-steps clearing, the main step and the helper tools. Any remaining use of the old name probably still needs a look, but the build will catch any that are missed. Behaviour does not change, so the existing tests on the told counts and the "and N more" lines should pass unchanged.